On the scheduling screen, the Copy and New Mother Order toolbar commands only check that they may run and never open anything. They should open their forms: copying the selected order and creating a mother order. When a form is not available, for example in a setup that does not provide one, the matching command should be shown disabled and should refuse to run rather than appear clickable and do nothing. Tests need to cover both the wired-up case and the missing-form case.

Today every screen command action in SchedulingView::addScreenCommands is connected to a lambda that only calls screen_->mayRun(c). For Copiar and OPMae that means a click checks permission and stops there, even though the screen already has b_copiarClick and btnOPMaeClick handlers. So I'm routing those two commands to their click handlers and leaving the closing and control commands on mayRun until their screens exist. I'm not building a generic per-command handler table, because only two commands have real behaviour for now and an explicit branch is easier to read.

The screen opens its forms through forms_, which is supplied with setForms. If copyDialog or motherOrder is absent, the command has nothing to open. So in afterScroll, after the order-dependent flags are set, I force Copiar off when copyDialog is missing and set OPMae's enabled state from whether motherOrder is present. Copiar still depends on an order being selected. OPMae no longer does, and that may deserve a second look. I expect mayRun and the click handlers to honour enabled, so they refuse when the form is missing, but I need to confirm that against their code.

Fixing this affects the existing test AMotherRowDisablesTheOrderCommands. It expects Copiar to become enabled on an order row, so it now needs forms plugged in. I'll give it a StandInForms and call s.setForms(forms.factories(person)). The new test leaves the forms out and selects an order row. It should pin down that Copiar and OPMae are disabled, that mayRun returns false for both, that b_copiarClick and btnOPMaeClick return false, and that person.shown() stays empty, so no dialog was opened.